The world test fixture source has drifted from the style used in the other test support files. Its includes are out of alphabetical order, its one helper uses an anonymous namespace where the sibling fixtures use file-local static functions, and brace and line-wrapping choices differ from the neighbouring files. The header is also moving to record each shown message box as a plain title and text pair. The fixture should match the common style and keep working with that record, with no change to how any world test behaves.

Today the fixture includes <filesystem> ahead of <cstring>. It wraps ResetAll in an anonymous namespace. It squeezes UniformMap and SetCell onto single lines, and it wraps the message-box handler lambda in a way that differs from how the other fixtures format lambdas. In ParkEveryoneButPersonOne the outer loop over x has braces around a single nested loop, while the reworked sniping fixture writes the same shape of nested loop without braces. None of this is wrong. It is just inconsistent, and it makes the file stand out when read next to the other fixtures.

I want one file-local style across the fixtures, so ResetAll becomes a static function like Painted and SpriteSheet in the sniping fixture. The includes get sorted. The short helpers get normal multi-line bodies, and the loop braces are dropped to match. I am not changing any logic. The SetUp clock still throws once clock_reads_ exceeds kClockReadLimit and still returns 5'000'000 plus clock_reads_ / 8. The map index arithmetic in SetCell stays exactly the same.

The header now makes boxes_ a vector of pairs of strings instead of the named Box struct. The handler's push_back({title, text}) still brace-initialises a pair, so this file needs no change for that beyond reformatting. Any test that reads boxes_ through .title or .text will need to move to .first and .second, and that still needs a look across the world tests. Because behaviour is meant to stay identical, no new test is called for. The existing world tests passing unchanged is the check that ResetAll, the clock stub and the map helpers do what they did before.